Choosing Load Game from the first screen and then leaving the save page without loading anything (for example, after picking an empty slot) leaves a career with nothing to fly. Leaving the page without a load should start a new career with its training offered. An empty or damaged slot should change nothing and say why on the page.

Today MainLoop::StartNewGameTraining only sets up the new-game training when startMode is kStartNewGame. Any other mode clears newGameTrained_ and returns. So a game started with kStartLoadGame holds a career with no training offered until a save actually loads. SaveScreen::Load also fails without a word: an empty or damaged slot returns 0, changes nothing and says nothing. I'll let kStartLoadGame take the same training path, so the held career is a fresh one that a real load then replaces.

On the page, Load first checks whether the file exists. If it is missing, it shows an empty-slot message and returns 1 to keep the page open. If LoadGame leaves the career unchanged, it shows a load-failed message and also stays. A small helper clears the line before setting the text, so only the latest message shows. A successful load clears the line.

The career-path test loads with nothing saved and expects 0 missions, 20000 credits and "Training Flight" offered. The save-screen test checks both messages and that the career is unchanged.